When a folder holds hard-linked files, its files wait for the end of the walk, but its subfolders still need their rows and ids during the walk. Today this is handled by a path lookup or by a partial sync without the linked files. On backup-like trees, where waiting folders nest inside waiting folders, a rescan reads the database mid-walk and so flushes the write batch. The cache should be able to write just a waiting folder's subfolders without touching its files, figures or scan stamp.

Today `deferFolderWithLinks` handles a folder without an id in two steps. It first reads `database_.folder(path)`, and if nothing is stored it runs `syncDirectory` on a copy of the snapshot with the linked files left out. That partial write creates the row and the child ids, but it also writes files and counts. The read is worse on a chain of waiting folders, because every level looks up its row by path. The new scanner test expects that no folder stamp is committed before finalizing, so no lookup may flush the batch. The partial sync also stamps the folder early, although its real sync only happens after the walk.

I want a database call, `syncSubfolders`, that resolves the folder's row inside the open batch (by id, or by path when there is none) and syncs only its children. It adds new subfolders, drops vanished ones, and returns the child ids and new ids. It leaves files, `directFileCount` and the visited stamp alone. The scanner then calls it whenever the folder lacks an id or has subdirectories, so the `earlier` result kept on `Waiting` can go away. Duplicate names are skipped here, since the full sync logs them later. A failure still logs "Cache write failed" and marks the slot as failed. It should also count as a folder write failure, as `syncDirectory` failures do.

The cache test should pin down several things. Triggers that forbid INSERT and UPDATE on files must never fire. A new child gets the root as parent, and a vanished one is deleted. The root's file count stays 2, and it stays unstamped for the scan, so a resumed scan reads it again. For a folder given without an id, the call finds the stored row by path. Its new child should show up in the open batch but not yet in the committed data.